The benchmark's header says how a save is measured on PostgreSQL and SQLite, but not what one save actually sends, how many round trips it takes, or what the results are. Without that, nobody can tell whether a later change makes saving slower, or how a save's time compares with the bare round-trip floor and the server's own work.

The header already describes two measurements. On PostgreSQL, a save's statements run in one transaction through libpq. On SQLite, one save's recorded statements are hand-prepared once and replayed against a database in the same state. With the BEGIN now travelling alongside the first statement and the server clock reading sent together with later work, a 5-line sale with 3 instalments comes to 24 statements in 5 round trips. The writes whose answer nobody reads go out with the next statement that waits. I want that breakdown written down, statement by statement, so a reader knows what the timings cover.

I'm recording the figures of one run on the shared 8-core machine against PostgreSQL 15, started the way scripts/test.sh does it. The point I most want to make is that the floor of 24 bare round trips (0.22 ms) sits well below the server's roughly 0.6 ms of CPU work. The floor counts round trips, not work. For SQLite I'll note that the commit's disk flush bounds both numbers when the disk is busy. These are single-run numbers, so they belong in a comment rather than an assertion. What a test could usefully pin down instead is the count itself: 24 statements and 5 round trips for that sale.